Today the picture editor can only capture the screen from its own menu. There are no global hot keys, no tray icon, and a second start cannot ask the running program for a capture. Closing the window always ends the program, so a capture tool that should stay ready in the background cannot. I want the program to keep living in the system tray when one exists, with capture items and an exit in its menu. Capture hot keys should work while the window is hidden. A second start given a capture verb should trigger a capture in the running instance.

At present the main window's closeEvent treats closing as the end of the program: unless FAppClosed is already set, it asks ConfirmCloseAll, then saves placement and accepts. CaptureCommand is reached only from the capture menu. It always hides the window, pumps events, sleeps RepaintWaitMs and pumps again, then hands the result to OpenCapturedPicture. The instance channel has its own idea of "busy", taken from the active modal or popup widget. The program quits when its last window closes. None of this allows a resident capture tool. The window must be able to hide without quitting, and capture must be startable from outside the menu. That outside can be the tray, hot keys, or a request over the channel.

I am keeping this in the window class rather than adding a separate controller, because capture, documents and the unsaved question all live here already. The header gains the tray pieces: TrayIcon1, pmTray, BuildTray and TrayMenuOpening. It also gains the hot key pieces, InitHotkeys taking a THotkeyBackend, FreeHotkeys and the THotkeyTable, with its TDataTable behind a "Hotkey.db" table. Member order matters. FHotkeyBackend is declared before FHotkeyDT and FHotkeys, so the table is destroyed before the backend that holds the grabs. The destructor also calls FreeHotkeys explicitly after SaveAtExit.

The central new idea is Busy(). It covers a capture already running (FCaptureRunning), a modal dialog, an open popup, or a mouse drag. A capture started inside a menu or question would freeze it on screen and steal its keyboard. A capture inside another capture would stack overlays. So CaptureCommand returns early when busy and sets FCaptureRunning under a scope guard. I also want the channel's open-request queue to use the same Busy(), so that pictures from other programs wait during a capture too. RequestCapture schedules the capture with a single-shot timer, clamps the delay at zero, and checks Busy() again when it fires.

Where a capture goes becomes a setting. CaptureOutput sends the picture to the editor, the clipboard or the gallery, and an empty picture goes nowhere. When the capture starts from the tray, nothing of ours is on screen. In that case the repaint wait is skipped: it runs only when the window was visible or other windows were hidden.

Closing changes meaning. If a tray is in use and we are not already closing for good, the close is ignored and the window hides. Otherwise the old path runs, and on acceptance a closedForGood signal is emitted. main must turn off quit-on-last-window-closed and connect that signal to quit. The connection is queued, so the window's own close completes first. Quit signals must route through ExitApplication, so they still ask about unsaved work. ExitApplication returns false when the user cancels. A start with a capture verb stays hidden when a tray exists. Without a tray it shows the window, which is the only way back in. Then it requests the capture. SnapModeOfVerb maps the verb strings, and the channel rejects unknown verbs or delays outside 0 to kMaxCaptureDelay.

Tests should pin down several things. Closing with a tray hides without quitting or asking. Closing without a tray still asks and emits closedForGood. A cancelled ExitApplication keeps the program running. CaptureCommand is a no-op while Busy(), and that includes re-entry. A delayed request that fires while a dialog is open does nothing. SnapModeOfVerb accepts exactly its five verbs.